After the restart into the bootloader, the upgrader reconnects, prints the serial, and goes on to write even when that reconnection returns no serial or a non-bootloader one. It should stop there, report a USB timeout, and leave the device untouched.

Today `enterBootloader` disconnects, reconnects, reads the string descriptor and only prints it through `deviceText`. It then returns `std::nullopt`, so the flow goes on to writing. That holds even if the descriptor came back empty because the connection failed, or if the device on the other end is not the bootloader. The device checked before the reset is not necessarily the one about to be written.

I keep the serial in a local and check it with `USBVR480::isBootloaderSerial`. An empty serial from a failed connection fails that check as well. On failure I emit the existing "USB timout\nCheck USB cable" text and return `Outcome::Untouched`, matching the other failures before any write. A test should stall the serial read after the restart. It should expect the log to end "Serial:" then the timeout text, and the outcome to be Untouched.